The serial worker's class and header still carry thread-centric names inherited from an older prefix style (TSerialThread in serial/serial_thread.h). We want them named as workers, consistent with the bell worker, so the code reads clearly and uniformly.

Today the background serial loop lives in TSerialThread, declared in serial/serial_thread.h. It owns a std::thread that runs Execute, looping Pass until stop_ is set, with receive and transmit phases against the Link rings and the port. The object is really a worker that owns its thread. The leading T and the "Thread" suffix make the code read as if it were a thread subclass. I rename it to SerialWorker and move the header to serial/serial_worker.h. The bell checker becomes BellWorker in the same pass so the main window's members read consistently. I keep behaviour identical and only rename. I don't leave a compatibility alias, because that would preserve the confusing name.

Everything that includes the old header or constructs the class has to follow. That covers the main form's FormCreate, the forward declaration and members in its header, and every test fixture: the worker test, the end-to-end, board-rig, online, fault and error tests. The member names serialThread_ and bellThread_ can stay for now. Still needs a look: the build files that list the source, and any other reference to the old path. The tests pin the rename down. The worker test, end-to-end and fault fixtures construct the worker and wait for SerialLoopTime to become non-zero, so a successful build plus the existing suite shows nothing changed in behaviour.